When the viewer splits a recording into several files, the later parts need predictable names that sit next to the first one. The first part should keep exactly the name the user gave. Each later part should carry its number just before the file name's extension. Dots in directory names, and names that start with a dot, must not be mistaken for extensions.

These tests check the viewer's logic without a device: grid arithmetic, window sizing, keys and fill toggling, and the printed figures. Nothing yet turns the user's recording path and a part number into the name of that part. I want that as a small pure function in its own header, recordingPartName, taking the first name and a uint32_t part. That keeps it out of the device-bound recording code so it can be tested here. The recording code still needs a look so that it opens each new part under this name. The test target also has to build with the new header, and the file's opening comment should mention the part names.

A naive search for the last dot in the whole path is the obvious approach, but it goes wrong in the cases I care about. So the test pins these down. Part 0 returns the name unchanged. A name with no dot gets "-N" appended. A dot in a directory, as in "a.d/cam", is ignored. A base name that starts with a dot, like ".rec" or "a/.rec", counts as having no extension and gets the suffix at the end. With several dots, "c.d.rec" becomes "c.d-4.rec", so only the last dot of the base name counts. Each failure message prints the input name and the part number.